The journal fields test and the CLI sources no longer match the project's formatter style. A statement is wrapped before it needs to be, and an include sits out of alphabetical order. Both make diffs noisy whenever someone runs the formatter. The files should come out formatter-clean, with no change in behaviour.

In the journal fields test, the loop body over the cases builds `fields` by calling `journalFields` on the parsed record with "board done". That declaration is split across two lines even though it fits within the column limit. The `EXPECT_EQ` that compares the first four fields (message, message id, priority, syslog identifier) opens its parentheses on a line by itself instead of carrying its first argument. This is probably what clang-format would undo. In another source file, `app/records/image_info.h` is included ahead of `app/cli/port_listing.h`, which breaks the sorted include block.

I will reformat rather than restructure. I will not pull the expected prefix into a named local, because the goal is whitespace and ordering only. The `<< c.record` diagnostics, the `ASSERT_GE(fields.size(), 4u)` guard and the expected values stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a formatter check over both files should report nothing.